When a company database, the registry, or an unfinished company's database cannot be opened, the error says "无法打开数据库 <name>：" followed by text read back from the connection's last error. That text is often empty or unrelated to the failure, for example when the server never answered or a first-start path ran in between. The user then has nothing to act on. The message should carry the real reason the open failed, so users and support can tell an unreachable server from a bad login or a missing database.

Today ensureDatabase, open_registry and is_unfinished_company call b.open, open_connection or configure_and_open. On failure they build the message from lastError().text().trimmed() on the QSqlDatabase handle. This relies on the handle still holding the driver's error when it is read. In open_registry that is doubtful: open_connection runs, then maybe ensureDatabase, then open_connection again, and the handle is fetched fresh with QSqlDatabase::database(name, false) after each open_connection call. Whatever reason the opening code found for the failure is not passed back to the caller.

I want the opening functions to report why they failed through an optional QString* out-parameter. Each caller keeps a local `why` and puts it into the existing message. The message text itself stays the same. I prefer this to reading lastError afterwards because the opener knows the real cause, including failures that are not driver errors, such as a timeout decided by Backend's waitedOut. In open_registry the same `why` is passed to both open_connection calls, so the second attempt's reason overwrites the first, and that second reason is the one that matters. When the server was waited out, only the first call runs, and its reason is kept. Once no caller reads lastError, the QSqlError include can go.

Other work follows from this. The signatures of b.open, open_connection and configure_and_open need the new parameter, probably with a default so that other callers, such as test helpers that call configure_and_open without one, still build. Each failure path inside them must fill `why`, or the message ends in an empty reason. A test should force an open to fail, for example with an unreachable host or a wrong password, and check that the reported error carries a non-empty reason after the colon for each of the three paths.